The command for associating a file type with a program currently keeps its own input dialog, made on first use, unless the main window hands it the shared one. That gives two ways of getting the prompt and risks two separate dialogs for the same window. The command should always prompt through the window's shared input dialog. The test for an "executable house" (a name ending in .EXE, or a program file) is also needed beyond this command, so it belongs with the other program-file checks, not here.

Today AssociationController carries a TPasswordDlg pointer. setPasswordDlg lets the window inject its dialog, and PasswordDlg() falls back to creating a new TPasswordDlg owned by window_.dialogOwner(). Whether that fallback is used depends on the window remembering to call the setter. The window now owns the dialog itself: TForm1::PasswordDlg() creates it lazily, names it, and hands it out through WindowContext. So pmF04Click can take &window_.PasswordDlg() directly. I'll drop the setter, the accessor, the member, and the TPasswordDlg forward declaration from this header. I'll also reword the header comment to say the command prompts with the window's input dialog, and that the menu is what enables pmF04 with exactly one item selected. The handler still returns early if the selection isn't exactly one, and it still brings an already showing dialog to the front.

isExecutableHouse is declared and defined here but only uses namePart, equalsIgnoringAsciiCase and isProgramFile, and other commands probably need it too. So I'm moving it next to isProgramFile in the platform layer, with its body unchanged. Any caller that reached it through this header needs a look, and those callers may need to include the platform header instead.

The association test currently gets its dialog from c.PasswordDlg(). It has to take it from the fake window's PasswordDlg(), which means FakeWindow must implement that new WindowContext method. The test should confirm that the prompt goes through the window's dialog, and that the existing behaviour of prompting again after a fault is unchanged.